The analysis windows show money in its shortest form, so a grid may read "3000" next to "12.5", and an empty aggregate shows "0". Reports need money to the cent with two decimals, and averages rounded to the cent. On a long list the totals, counts and averages at the bottom of the table scroll out of sight; they should stay visible under their columns. When a grid is exported, figures come out as text a spreadsheet cannot sum, and totals the window shows outside the table are lost. Exports should write real numbers and carry those totals as the last row.

Today Analysis::plain passes cents to Money::text, which gives the shortest form, so the same column can mix "3000" and "12.5", and an empty aggregate reads "0". I will make plain an out-of-line function that always writes two decimals. It splits the magnitude into whole units and cents and zero-pads the cents. I take the magnitude through quint64 so the most negative value does not overflow when negated. The overload that takes a QVariant keeps forwarding to it, and count stays a whole number. Averages need their own helper. It divides total by count to the cent, rounds half away from zero with an integer formula rather than a double, and returns "无意义" when the count is zero or less. A test should fix one known case and check a negative total, a zero count, and how "0.00" and "-0.05" look.

For export, the grid's model hands out display text, so a spreadsheet sees strings. Parsing every cell in the exporter would wrongly turn card numbers with leading zeros into numbers. So the model declares which cells are figures: data() will also answer ExportGrid::NumberRole, and the collector prefers that role when it is valid. figureValue decides from the shown text. It accepts only a plain decimal with an optional leading minus, and rejects empty text, a trailing point, a lone "-", "%", non-ASCII digits and leading zeros such as "007". A test should confirm that "007" and "5%" stay text and that "-12.50" becomes a double.

The footer rows (totals, counts, averages) are the last rows of the AnalysisModel, so they scroll away. The model will expose footerRows(). withPinnedFooter wraps the grid and a second QTableView on the same model in a layout with no margins or spacing. That view hides its headers and scroll bars, copies the grid's default row height and shows only the footer rows. Its column widths and horizontal scroll must follow the grid's, and the grid has to hide those rows itself. footerView() finds the strip through a property on the grid. Callers must put the returned widget in the layout where the grid used to go.

Some windows, such as the income panes, show totals outside the model. exportGrid therefore gains an optional totals list, written as the last row after being cut or padded to the column count. Every caller of exportGrid and every test that compares exported rows or money text will need checking against the new two-decimal format.